Importing an .xls workbook that this program's own worksheet export wrote fails: the file is rejected as "not an Excel workbook", because that export writes a bare BIFF record stream rather than a compound file. The same sheet also reads differently as .xls and as .xlsx: a TRUE/FALSE formula result comes back as "1" from .xls but "TRUE" from .xlsx. .xls import should accept both compound files and bare BIFF5/BIFF8 streams, give the same table as the equivalent .xlsx (cached formula results included), and read from memory just as .xlsx import does.

Today detectFormat treats a file as Xls only when it starts with the compound-file signature. readXls then takes a path, because freexl reads from a path and trusts some lengths in the file. So the reader checks the compound directory first and runs freexl in a child process that pipes the table back. A dying child becomes Damaged, and an overrun becomes TooLarge under xlsTimeoutMs. maxXlsGrid caps the grid the sheet may declare. Because of this, readFile splits in two: for Xls it closes the file and passes the path on, and only for Xlsx does it read the bytes. A bare BIFF stream never reaches any of this, which is why our own exports come back as NotAWorkbook.

Adding a second signature check in front of freexl would not help, because freexl wants a compound file and its quirks are what forced the child process. I'd rather read the BIFF records myself: locate the workbook stream in a compound file (including the mini stream, which Calc uses for small workbooks), or take the bytes as they are when there is no container. Then readXls can take a QByteArray, and readFile can read the file once and dispatch on the format, with one CannotRead path. The child process, its timeout and the grid cap have no purpose any more, so xlsTimeoutMs and maxXlsGrid leave Limits. The fuzz target sets both, so it has to drop them, along with its /proc/self/fd memory-file trick and its counting of dead children.

Detecting the bare stream needs care so that random files are not taken for workbooks. I'll require a BOF record at the very start: type 0x0809 stored little-endian in the first two bytes, and a length whose low byte is between 8 (BIFF5 and our export) and 16 (BIFF8) with a zero high byte. That is four bytes, well within the 8 that readFile peeks. The NotAWorkbook comment and the detectFormat comment should name the bare stream. For formulas, the reader returns the cached result as whichever kind it is, with booleans as TRUE/FALSE to match .xlsx. One edge case is a text formula stored without its string, where only a number sits in its place. The header documents that this reads as the error value "#N/A" rather than as a plain number.

For tests, the existing XlsGivesTheSameTableAsXlsx expectation changes from "1" to "TRUE". I want a Calc-saved pair, calc-sheet.xls and calc-sheet.xlsx, that compare cell for cell. The pair should cover Chinese text, dates and times, long numbers, a merged cell, a blank row, a second sheet and every formula kind, and isError should be true only for the #DIV/0! cell. There should also be a file with unread formulas to pin down the missing-text case, and an export round-trip for the bare-stream path.